A constraint on a field is sometimes evaluated against a row scope that does not apply. This happens when the field's own enclosing instance is still pending, and the constraint reads none of that instance's keys. The constraint should then be checked without binding the row scope for the node's path. Today a stale or unfinished row can leak into its result and produce wrong validation outcomes.

Right now check_constraint works out whether any frame is waiting. If the constraint's reads touch a pending scope (reads_pending_scope), it enters the pending scopes. Apart from that, it decides whether to bind the row by asking whether the constraint's reads hit any of row_entries_of(row_scopes, node.path). The problem is that when the innermost frame's pending object is this very node, the row entries for its path include the members stored under the node's parent. That parent is the instance itself, and those are among the keys reads_pending_scope has just said the constraint does not read. Yet reads_any can still match them, so bind_row runs against an instance that is not ready.

I don't want to change reads_pending_scope or row_entries_of, since other callers probably rely on them. Instead I record a local flag, but only in the branch where the pending-scope check failed. The flag needs three things: walk.frames.back().pending is &node, node.parent_path exists, and the node's path minus its last dotted segment equals that parent path. When the flag holds, it suppresses row_read. A node path with no dot, or no parent_path, leaves the behaviour as it is now, and so does a walk with self null. Tests should cover three cases. First, a pending instance whose constraint reads only outside keys, which must not bind the row. Second, one that reads an instance key, which must still enter the pending scopes. Third, a node whose parent_path is not its direct path prefix, which is unchanged.